When a step of the numeric edit field fails in the middle of an event, for example an OnKeyPress handler that throws, the user gets no clear notice. The key is just dropped, and on Windows the only sign is a beep. We want a warning box instead, with a fixed caption, a message saying the field could not finish, and the error's own text. It must open only after the event is over. Several failures in a row must give one box, not a pile of them. The field's user-visible texts, this warning and its context-menu captions, should also be kept in one shared place for both platforms.

On the Qt side, every event entry of TNValEdit runs inside AtEventEdge. That covers TextChanged, the focus and mouse handlers, the context menu and the menu actions. Each call passes the bare label "numeric field", which is probably just a tag for where the failure happened and not anything a user sees. The Win32 subclass procedure catches everything and calls MessageBeep, so a refused step and a failed step look exactly alike. I want a failure to queue a warning. The caption and text come from the shared text table, and the exception's what() is added after a newline.

Since the Qt AtEventEdge is what reports the failure, its first argument should be the message the user reads. I replace the "numeric field" label with the shared failure-warning text at every call site in this file, including the lambda wired to each context-menu action. The changeEvent handler in the other Qt source gets the same treatment. I still need to look at AtEventEdge itself: it must queue the box rather than open it in place. A modal box inside focusInEvent or focusOutEvent would run a message loop halfway through a focus change. The Win32 comment on Failed gives the same reason for QueueFailureWarning. AtEventEdge also has to merge failures while a box is still pending or open.

The menu captions are Japanese string literals built with QStringLiteral. I move them into the shared texts as UTF-8 constants and build them with QString::fromUtf8. That way the Qt menu and anything Win32 shows come from one place. The accelerator markers must stay in the constants exactly as before. The same applies to the design-time conflict message that used to be NValEditCore::MsgPrmtNegative, whose tests now compare against the shared constant.

TextChanged currently does the change reporting inline: if not IsReading, it calls setModified(true) and emits Change. Win32 had the same logic in Change(), which I am reducing to RaiseChange so it only calls onChange_. I route both through a common TextChangeReported. The rule that Modified is set after the text is stored, because setText has just cleared it, then lives in one place. For Qt, I need to check that TextChangeReported still ends in emit Change, so that signal connections keep working. The userEdited_ exchange stays before the call, and the parse decision after it does not change.

The text round trip is being split at the same time. EditText and SetEditText, with their ownText_ cache, become ShownText and WriteShownText in UTF-8, with the CP932 conversion moved up into shared code. This file keeps its Cp932.h include, so I should check whether it still uses anything from it.

The test should install a warning handler and make OnKeyPress throw a runtime_error. It should then click two digits and check that no warning arrives synchronously. With QTRY_COMPARE it should wait for exactly one entry of the form caption, a separator, then the warning text, a newline and the error text. After a short qWait it should confirm the count is still one and that the field still shows its original value. A third failing key must produce a second warning, which shows the coalescing lasts only until the box is done. Finally the test restores the previous handler.